A few lines in the paper-outline code and its tests run past the line-length limit the rest of the project follows. One example is a single-line for loop in a test, and another is a long chained expression. There is also a nested if with no braces in regionOutline, and a header comment whose wrapping is uneven. These should be rewrapped and restructured so they read cleanly and pass the formatter. Behaviour must not change.

In the fringe test, the loop that builds the tufts puts its body on the same line as the for, and the chances expression is one long line combining cv::max with the weighted weft and tuft chances. Both are too long. I'll put the loop body on its own line and break the assignment after the equals sign. The operands and the 0.6 and 0.9 weights stay exactly as they are, so the test still checks the same thing. The line that checks each corner against the 16.0 * 0.75 tolerance can stay as it is.

In regionOutline, the candidate loop nests `if (i != best)` around the agreement check without braces, which is easy to misread. I'll add braces and turn the first condition into an early `continue` when i equals best. The comparison `a > most + 0.001` and the update of best and most stay as they are. In the header, I'll rewrap the comment so no line overruns. No new test is needed. The existing tests should still pass unchanged, since nothing here changes the logic.